The rule checker keeps its own private way of viewing a drawing's entity lists (lines, arcs, points, text, dimensions, solids, blocks) as read-only spans, each trimmed to its stored count. The writer presumably already has the same view. Two copies of the trimming logic can drift apart, and then the checker could judge a document differently from how it will actually be written. The checker should read entities exactly as the writer does, from one shared definition. Its behaviour should stay otherwise unchanged.

Inside Rules, the entities section declares its own Source struct with seven spans, one each for TEntJwwLine, Enko, Ten, Moji, Sunpo, Solid and Block. A Cut template builds each span from the vector's data, with length equal to the vector size or the count, whichever is smaller. A negative count is clamped to zero. Two ListOf overloads fill it, one from a TJwwData's Ent* vectors and Ent*N counts, and one from a TEntJwwBlockDef's m* vectors and m*N counts. The write side is Sink, which is already an alias of EntityLists and probably comes from jww/entity_lists.h. So the read side is the odd one out.

I want to point Source at the shared EntitySpans type and have both ListOf overloads forward to SpansOf. I'm keeping ListOf and the Source name so that callers inside Rules don't have to change. I still need to check that EntitySpans keeps the member names line, enko, ten, moji, sunpo, solid and block, because the rule code uses them. I also need to check that SpansOf clamps the same way: the minimum of size and count, and zero for a negative count. If it used the count alone, a count larger than the vector would read past the end. The include of entity_lists.h stays. It just moves after dump.h so the list is alphabetical.

A test should pin down the edge cases. One case is a count above the vector size, which should cut to the size. Another is a negative count, which should give an empty span. The third is a block definition whose counts differ from its vector sizes. In each case the checker should see the same entities the writer emits.